Copying or pickling a Kestrane molecule does not work today, because the object holds its own lexer and parser and those cannot be carried over. Users want copy, deepcopy and pickle to work, giving a copy whose reader is built anew. Without that, molecules cannot be duplicated or sent to other processes.

The class is a plain Python class whose methods come from C++ through def_method. That helper already renames "__init__" to "_init" as the inner cpp_function name, because pybind11 treats a function named "__init__" as a constructor of one of its own types. I plan to add __reduce_ex__ and __setstate__ to the class body so that the lexer and parser are dropped from the saved state and a new reader is made for the copy. "__setstate__" has the same problem as "__init__": pybind11 also treats it as a constructor and reads the instance as one of its own types, which this object is not. So the helper has to give it a different inner name, "_setstate", while still setting the attribute on the class as "__setstate__". I keep the user-visible name and change only the name pybind11 sees. A general list of renamed names would be more than two cases need.

Other work goes with this. The reader setup moves out of construct into make_reader, so that __setstate__ can rebuild the lexer and parser and point the lexer at the token list. "__reduce_ex__" and "__setstate__" also have to be listed in kestrane_body. A test should copy.copy, copy.deepcopy and pickle a molecule, then check that the copy still parses and that its lexer fills the copy's own token list, not the original's.